The project-file codes for the analysis options are scattered today. Analysis method, load direction, LRFD versus ASD, units, CFA pile and the t-z curve option are compared against bare numbers such as 1 and 2. Several engine source files also define their own private copies of the same constants. The soil type codes live in the engine header. A code can drift between files, and a reader cannot tell what `METHOD == 2` means. The project-file codes should be defined once, in one place, and every check of an option should read by name instead of by number.

Today the engine header declares the SoilTypeCode enum along with kFirstSoilType and kLastSoilType. AnalysisInput stores the options as plain ints with the code values written in comments: fUnits defaults to 1, METHOD is 1 or 2, KCYCL is 1 or 2, NLRFD is 1 or 2. The capacity loop, the report writer and the profile walk each keep their own anonymous-namespace kLrfd, kUplift or kDesignLoadGiven. The report writer compares `METHOD == 2` and `CFAPile == 1` with literal numbers. None of this is wrong yet, but the values are duplicated and nothing ties them together.

I plan to move the file codes into one shared header, tolvane/project_codes.h, covering the soil types and the option codes. I place it outside the engine directory because the codes are a property of the project file format. Other readers of that file can probably use it too, though I still need to check who else parses project files. The engine header then includes it. Defaults can use the names: fUnits becomes kEnglishUnits and KCYCL becomes kCompression. The comments can name the alternatives instead of numbers.

I also want small predicates on AnalysisInput: isLrfd, isAsd, isUplift, designLoadGiven, shaftLengthGiven, isCfaPile and printsTzCurvesAtDepths. Spelling out `input.NLRFD == kLrfd` at each site is possible, but the predicates read better and keep the comparison in one spot. I keep the raw int fields because the reader and writer fill them straight from the file. Converting them to enum classes would touch much more code.

The edge cases are about meaning. NLRFD defaults to 0, and that is neither LRFD nor ASD. The existing checks in checkAnalysisInput treat "not LRFD" as needing safety factors, and `!isLrfd()` keeps that exactly. I must not replace it with isAsd(). Likewise `KCYCL != kUplift` becomes `!isUplift()`, not a compression test. isCfaPile and printsTzCurvesAtDepths compare against 1, as before. Each file's local constants must go, or they will clash with the shared names. A regression test should run an LRFD, an ASD and an uplift case with design load given and with shaft length given. It should confirm the report output is unchanged, including the CFA pile heading.